Loading a large catalogue is too slow. At start-up every title file in db/ is opened, read and parsed, and a catalogue can hold tens of thousands of small files. On a virtual machine, where each system call costs a lot, this start-up cost is very noticeable. I want the title files read and parsed with much less per-file overhead. The results must not change: the same titles and field values, the same error messages and line numbers for broken files, and the same text for callers that still ask for decoded titles.

Today `readTitleFile` opens each file with a `QFile`, calls `readAll`, and passes the bytes to `parseTitle`. That function first decodes the whole file from Windows-1252 into a `QString`. Only then does `BodyScanner` walk the lines as `QStringView`s. Each line is tested against all nine markers in `fieldRules`, and a hit copies the matching value into a `TitleRecord`. So every byte of every file is widened into UTF-16, yet only the title line and a few value lines are ever kept. The per-line marker tests also run over UTF-16 text.

There are two costs here, and I want to cut both. The first is the full decode of text we mostly throw away. The second is the file access itself: going through `QFile` probably costs more system calls per file than open, size, read and close strictly need, and across a whole catalogue those calls add up. Every character that carries structure in this format is ASCII: the markers, the colons, the quote in review lines, the line breaks. So the scan can run on the raw bytes, and decoding can wait until a value is actually needed.

My plan is to scan on `QByteArrayView` and fill a raw record of `QByteArray` cells, exposed as `parseRawTitle` and `readRawTitleFile`. `parseTitle` and `readTitleFile` stay as thin wrappers that decode the title and each cell, so existing callers still get a `ParsedTitle` with the same text. The markers become `QLatin1String`, because that can be viewed as bytes for `contains` and still works as an `arg` in the error message. It is no longer a constexpr, and callers of `titleFieldMarker` need a look for the new return type. Every marker ends in a colon, so a line without ':' can skip all nine tests. That check is cheap and does not change which rule fires or in what order. The list join (", ") and the reviews separator ("\r\n") become byte appends.

On Unix I read the file with plain `open`/`fstat`/`read`/`close`. The buffer is sized to the `fstat` size plus one byte, so a read that comes back short tells me I reached the end without a second read call. `EINTR` is retried. If the file has grown since the size was taken, the buffer doubles and reading continues. If `fstat` fails, the size is treated as zero, and the doubling loop still reads the whole file. Both failure messages keep their "cannot be opened: " and "cannot be read: " prefixes, but the detail now comes from `strerror` instead of `QFile::errorString`. The descriptor is closed on every path. Other platforms keep the `QFile` route.

Other code has to follow. `normaliseReleaseDate` must accept and return `QByteArray`. The header needs the raw record and raw result types. The loader should call `readRawTitleFile`, and `CatalogueRow::fromRecord` probably has to take the raw record and do its own conversion, likely through a Windows-1252-to-UTF-8 path that returns early for pure ASCII.

Tests should pin down several things. `parseTitle` must give exactly the old output for files that contain bytes 0x80–0x9F and other high bytes. A line carrying two markers must still resolve in rule order. A list must still be joined with ", ". Truncated files must report the same reasons and line numbers, including a file too short to reach the title line. Empty files must behave as before. A missing file must yield the "cannot be opened" prefix. A benchmark over a generated catalogue should show whether the floor of reading every title file actually drops.